The animated pictures in the telephone window (the brand picture, for example) keep playing when the window is minimised or hidden. Nobody can see them then, so they waste CPU and repaint work. They should pause whenever the window goes out of sight and carry on from where they stopped once it is restored or shown again. Movies that were not running before the window went away must stay stopped, because the buttons' pictures are meant to run only while a button is held down.

Today Animations already filters the window's events. On WindowStateChange or Show it calls showFlickerPicture, so the timer-driven caption picture catches up once the window can be seen again, and windowShowing decides whether the window counts as visible: imgCorrente is visible and the window is not minimised. The QMovie objects in the layout are never touched, so a minimised or hidden window keeps decoding and driving frames that no one sees.

I'll extend the same filter to Hide as well and add a helper that pauses every running QMovie among the window's children when the window goes out of sight, and resumes them when it comes back. One catch: while the Hide event is being delivered the window still reports itself visible, so for Hide I must pass "out of sight" explicitly rather than trust windowShowing. When the window comes back I can't just unpause every paused movie. Calling setPaused(false) on a movie that never ran would start it, and the buttons' movies are supposed to run only while held. So I'll remember exactly the movies I paused, and resume only those that are still Paused. I'll keep them as QPointer so that a movie deleted in the meantime is skipped safely, and clear the list after resuming. The header needs QList, QPointer and a QMovie forward declaration.

The test should take Image5's movie, check that it is Running, then check that it is Paused after showMinimized and Running again after showNormal, and the same across hide and show. It should also create a fresh movie parented to the window, minimise and restore, and check that the fresh movie is still NotRunning.